Drop the per-thread note of why the last piece of image work came back empty, and the "Not enough memory for …; nothing was changed." / "… cannot be done: …" messages built from it. Any allocation or size check can set this hidden state, and every caller has to clear it at the right moment. Failures should still return their codes, and an oversized picture should still record its size text.

Today an image algorithm that fails returns an empty picture, and the cause is kept to one side. TooLargeResult records its size text and also notes IMAGEIO_TOO_LARGE as the work's failure. CSharedBuffer::Allocate notes IMAGEIO_NO_MEMORY through NoMemoryResult when memory runs out, and GetWritableData notes it before throwing std::bad_alloc. Whoever runs the work for the user is meant to call ClearWorkFailure, read GetWorkFailure afterwards and pass the code to WorkFailureText. That couples every allocation to one thread-wide slot. A note left over from earlier work, or from work a caller never cleared, can get blamed on the wrong action. I could tighten the clearing rules instead, but that keeps the slot every caller has to manage correctly, so I remove the mechanism.

I take out the five declarations and their definitions. I drop the noting from TooLargeResult and from both CSharedBuffer paths, and I fix their comments. The commands, preview and save code that read the note probably need a look, and so do any tests that make memory run out on purpose. SystemErrorResult and the particulars TooLargeResult records stay. Tests should confirm that TooLargeResult still returns IMAGEIO_TOO_LARGE with its text, that Allocate returns null and leaves the buffer empty when memory runs out, and that GetWritableData throws while the old block is still shared.